A sign-in request carries the password's digest, and the worker thread's SOAP client holds that request after the call ends. It can still be holding it while the refusal box is shown. Tests need a way to confirm that nothing of the request remains at that point.

The background thread owns its THTTPRIO through FHTTPRIO, and that client keeps the last request it sent, which lastRequest() returns. The login thread's CallService is being changed to wipe that copy when the call returns or throws. A test has to prove the wipe happens before the outcome box is shown, not when the box closes. The only way to check is to read the worker's client from the test, and today the thread header gives no access to it. I am declaring a const accessor, LastRequestForTests, that returns a const reference to the client's last request. I am not exposing the THTTPRIO itself, because a read-only view is all a test needs.

The accessor is not synchronized. Its comment therefore limits it to the main thread and to moments when no call is running: a step the thread has posted, or after the thread has finished. The password test reads it from the dialog's onShown callback. It should pin down three things: the digest did go out in LoginByPassword, the kept request does not contain it, and the kept request's size is zero. I also need the QByteArray include in the header.